Two tests in the source-page test suite, OffersOutputPairsOfOtherModulesOnlyToOutputModules14And7 and NeverOffersAnOutputModuleItsOwnOutputs, each repeat the same four lines. Those lines find the "[Physical Sources]" header in the rows, assert that it exists, and compare the rows after it with the expected list. The duplication makes the tests harder to read and to extend. I want the tests to state directly that the physical rows equal the expected ones. A missing header must still be reported clearly as a failure, with the per-module message kept.

Right now each of the two tests calls Rows(), runs std::find for "[Physical Sources]", checks it with ASSERT_NE, and builds a vector from header + 1 to the end to compare against r.physical. The logic is the same in both loops. The fixture already has helpers like Rows() and RowNamed(), so a helper that returns only the physical rows fits there.

A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. So when the header is missing, I report it with ADD_FAILURE() and "no [Physical Sources] header", and return an empty vector. The test then goes on. The EXPECT_EQ against r.physical will probably fail as well, unless the expected list is empty, and it still names the output module. Before, a missing header stopped the whole test at the first bad row. Now the loop continues through the remaining rows. That costs nothing and reports more. Because the ADD_FAILURE is always recorded, a missing header can never pass quietly, even when the expected list is empty. I could instead write a void helper with an out-parameter to keep the fatal assert, but that reads worse at the call sites.

Nothing else needs to change. The tests cover the same behaviour: the rows after the header must match exactly and in order, and the routing check for module 14 through RowNamed("Line Out (3-4)") stays as it is. std::find is still used, so <algorithm> must remain included, which it probably already is.